The configurator (harrowcfg) handles help and language differently from the main program. It looks for its help file under the folder the user started it from before its own folder. It never loads the translation shipped for the desktop's language. Opening help probably does not follow the main program's rule either: the browser at the topic, else the built-in help window, which also says when the file is missing. Both programs should find help files and shipped translations in the same places and open help the same way, so users get consistent behaviour from either one.

Today ProgramPaths::ForThisProgram reads LC_ALL, LC_MESSAGES and LANG inline, taking the first that is set and not empty, and passes that locale to InstalledTranslation. Program::OpenHelp builds a HelpPage and makes its file absolute. If FindHelpFile finds nothing, it shows the program's own help window. Otherwise it asks the desktop to open a file:// URL with a "#topic" fragment, using a local UrlPath helper that percent-encodes every byte except unreserved ones and "/". It falls back to ShowHelp if the desktop refuses or reports failure later. The configurator has none of this. Its HelpFile searches startDir and then programDir for help/ plus its own file name, and its language candidates stop at the current and settings folders.

Copying these pieces into the configurator would give two copies that drift apart. I want the shared parts in the shell code. MessagesLocale goes next to InstalledTranslation in the locate code, which then needs <cstdlib> and takes over the language header include. HelpFilePath, FindHelpFile and InstalledTranslation take a file-name parameter. They default to kHelpFileName and kLanguageFileName, so existing callers keep their meaning, and the configurator can pass kHelpFileName and kHwtrFileName as it uses them. The browser-or-window logic, including UrlPath, moves into a shell OpenHelpPage(desktop, page) in its own header, and Program::OpenHelp reduces to one call. The configurator gains HelpTexts() and can probably reach the same function. Whether its desktop type fits that signature still needs a look.

In the configurator, ForThisProgram appends the shipped translation after the user's own files, so a user file still wins. startDir no longer has a role there and goes away. HelpFile now returns the data-folder path, made absolute unless that fails, and empty when programDir is empty. It no longer checks whether the file exists. That seems right because the shared path should report the missing file in the help window, though I should confirm the configurator's callers expect this. The OpenHelpPage move must keep the fallback lambda copying the page, since the desktop may call it after OpenHelp returns.

Tests should pin MessagesLocale's order and its skipping of empty values, plus a C locale giving no translation. UrlPath must encode "#", "?", "%" and blanks. OpenHelpPage should show the window when the file is missing and when OpenUrl fails. The configurator's help path must be under the data folder and never the current folder, and its shipped translation must come after the user candidates.